When the folder walked by dir_to_list_audio contains the data folder where the archive and index are being written, those two output files get picked up as clips. The archive can end up copying into itself and growing while it is being read. The walk should leave both files out, so the output stays correct wherever the walked tree sits.

Today dir_to_list_audio walks the folder and copies every clip's bytes into the archive in pieces. It then writes an index line holding the offset and the number of bytes really copied. Clips that cannot be read and names starting with '.' are skipped, but nothing excludes the archive and index themselves. If the data folder lies inside the walked tree, the open archive is read while it is being appended to. The copy loop probably keeps reading until end of file, so that clip can keep growing as it is written. The index can also list itself.

I plan two fixes. First, I compare each walked entry against the archive and index paths, using equivalence rather than string matching so that relative or differently spelled paths still match, and skip any match. Second, I cap each copy at the size the clip had when it was opened, so a file that grows during the copy cannot run away. The header comment needs to say both things. Tests should place the data folder inside the walked tree. They should check that neither output file appears in the index, and that every recorded length matches the clip's original size.